The resource compiler accepts BITMAP, ICON and CURSOR statements but skips them, so those resources never reach the output. Programs that load their bitmaps, icons or cursors from the compiled resources find nothing. These statements should read the named image file and emit the same resources that a Windows loader expects.

Right now the constructor sends BITMAP, CURSOR and ICON, along with FONT, HTML and MESSAGETABLE, to SkipFileStatement, which drops the data. Bitmaps are simple: after the memory flags I read the file named by a string token and store the converted bitmap as one resource. Icons and cursors can't be a single blob. The file holds several images, so each image becomes its own ICON or CURSOR resource under an allocated numeric id, and a group resource under the statement's name lists those ids. The image-file parsing belongs in its own component, not in the parser. I also need a FileName helper that fails with "expected a file name for …" when the next token isn't a string.

On the resource-set side, id allocation has to avoid ids already taken by explicit ICON or CURSOR definitions. It should use one counter shared by both types, and it should fail cleanly once it passes 0xFFFF. FONT, HTML and MESSAGETABLE stay skipped. Tests should check that one multi-image icon file yields a group whose ids match the individual image resources, that the allocator skips ids already in use, that cursor ids don't collide with icon ids, and that a missing file name gives a clear error.